Opening a notebook only reads some of its pages, so damage deeper in the file goes unnoticed. The window and the command-line tool then keep writing into a damaged file, which can make things worse. After each open, the whole file should be checked for damage. If damage is found, the user is told, is offered a restore from the automatic backups, and no further writes reach that file. The notes it holds should still be readable and exportable.

Today the store's writable() checks whether the open file is still the one at the path, by device and inode, and otherwise whether the file now there is the same notebook with the same password. If it is, the write goes ahead, and nothing in the store knows the file is damaged. I want the store to run a full check and to refuse writes. For the check, PRAGMA quick_check over every page works. It has to be cancellable, because the window runs it on a worker with its own connection while the user goes on working. So it has three outcomes: Intact, Damaged, and Unchecked for a cancelled or busy run. lastError() carries the findings or the reason.

For refusing writes, I keep the reason together with the device and inode of the refused file. A copy restored over it lifts the refusal naturally, and the existing same-file branch in writable() returns the refusal as lastError_. WritesRefused() exposes that reason. The window also stops the index build, since that writes too. The CLI should check before writing. Tests should damage a page deep in the file, plain and encrypted, and check three things: the prompt text, that a declined restore leaves the file bytes unchanged after a failed AddGroup, and that an accepted one opens the backups dialog.